The Modbus link picture (red/green) in the inverter summary, and in the other inverter and charger views, can show the wrong state. It changes only when a read reports an availability change, so a write transaction that finds the device back or gone leaves the picture stale. It should always show whether the device is available.

Today RefreshAfterRead in InverterSummary sets the picture only when link_.view->availability_changed is nonzero. It picks red or green from not_available. That change mark belongs to whichever transaction noticed the change. If a write noticed it, the next read sees no change and the picture stays wrong. Watching the mark more closely would not help, because any transaction can bring the change. So I want the picture to follow not_available itself. Setting it on every refresh could reload the image each time, though. A shared helper, ShowLinkPicture, should compare against the "picture" property that ShowNamedPicture already keeps, and load only when the name differs. That property also holds the choice when the picture file is missing.

In this class I add a small ShowLinkState method that RefreshAfterRead calls. The general form can also call it after a write. The same change goes to TFormDcacBox, TFormChrgNet and the charger summary. Those forms should guard against a null view. A test should pin down that a write flipping not_available turns the picture the right colour, and that an unchanged state does not reload the image.